When a test connects over TCP to an open port on the fake network, the returned socket has no descriptor, so the socket pool cannot watch it. The reachability test should still see the connect succeed at once, with no peer needed.

Right now `FakeNetwork::connect` answers every TCP request with a `MemoryStreamSocket` that has no input. It marks that socket `TZ_WRITABLE` when the port is `kFirstOpenPort` or above, and `TZ_EXCEPTION` below it. The failure case is fine, because a memory stream in error is all a refused connect needs. The success case is the problem. A memory stream has no descriptor, so the socket pool can't watch it, and whatever waits on the pool for writability is probably never told the connect finished.

For open ports I'll return a plain `tz_socket` of type `TZ_SOCKET_UDP` and set it non-blocking. An unconnected UDP socket has a real descriptor, is writable straight away and needs no peer. A loopback TCP listener would need something to accept on the other side, which is more machinery than this fake should carry. Refused ports keep the memory stream with `TZ_EXCEPTION`.

The boundary stays at `>=`, so port `kFirstOpenPort` itself counts as open. The null-address check and the UDP branch don't change. The header comment for `connect` needs rewording to match.

A test should check two things. Connecting to `kFirstOpenPort` should give a socket that has a descriptor and that the pool reports writable without waiting. Connecting to the port just below it should still give an error.